Several tests start a few writer programs on the same INI file at once and check that none of them loses a write. On a busy machine they sometimes fail for no real fault. One writer holds its turn long enough that another gives up waiting for the writers' lock after the program's normal bound, and that counts as a failed write. These tests only need the writers to wait as long as it takes. The tests that check a writer is refused while a reader holds the file must keep the normal bound, and the program's behaviour outside tests must not change.

Today every writer started by these tests waits for the writers' lock only as long as the library's own bound. `TakeWritersLock` loops on `F_OFD_SETLK` and gives up once `waited.elapsed()` reaches `kWriterWaitMs`. It then fails with a reason that depends on whether a reader or a writer held the lock. The helper tool turns a write the file does not keep into exit code 1. So in `TwoProcessesWritingAtOnceLoseNothing` and its siblings, one slow turn on a loaded machine is enough to turn a correct run into a red test. Nothing is wrong with the locking. The bound is simply too short for a starved scheduler, and these tests are not about that bound at all.

I don't want to raise `kWriterWaitMs` itself. That would change how long a real user's program hangs before it reports a blocked file. It would also stretch the tests whose point is that a writer is turned away. Cutting `kVeces` would only make the race rarer, and it would weaken what the tests prove. Instead I'll give the tool a way to be told a longer wait. The test seams already carry per-process hooks such as `writeStep` and `noticesRound`, so a `writerWaitMs` seam fits there. The tool reads an environment variable, `MV_INI_TOOL_ESPERA_MS`, and passes it to `SetWriterWait`. `TakeWritersLock` uses the seam's value only when it is greater than zero, so 0 or an unset seam keeps the library's own bound.

On the test side I'll add a small helper, `SinApuro`, that returns an environment with the variable set to 600000 ms. It takes an optional starting environment, which defaults to the system one. That matters for `OneWriterAtATimeWhateverPathLeadsToTheFile`, where each writer already carries its own `MVPAGOS_HOME`. That environment has to be extended, not replaced. `TwoProcessesWritingAtOnceLoseNothing` sets it on both processes.

`OtroPrograma` gets a trailing `sinApuro` flag that defaults to false, so every existing caller keeps today's environment. `MV_INI_TOOL_PARAR` is still inserted on top of the chosen environment when a step is given. Only `WritersThroughTwoNamesOfOneIniUnderAReadersLockLoseNothin…` and `ThreeUsersWritingAtOnceAreNeverRefused` pass true.

The subtle case is `AReadersLockLetsNoTwoWritersInAndIsToldForWhatItIs`. It iterates over cases, and some of them have `holdsUp` set. Those are probably the ones where a reader keeps the file locked and the writers are expected to give up and report why. A ten-minute wait there would hang the test instead of seeing the refusal. So the long wait is applied only when `!c.holdsUp`, and the cases that test refusal keep the real bound.

The tests themselves pin this down. The many-writers tests should pass regardless of load, and their content checks still show that no write was lost. The reader-lock cases with `holdsUp` must still see writers refused in the normal time with the reader-specific message. The tool's header comment should describe the new variable next to `MV_INI_TOOL_PARAR`, and the seam and `SetWriterWait` declarations should say that 0 restores the default. I'd still want to look for other tests that spawn concurrent writers through other helpers, since they may need the same treatment.